On the chat's territory map, a square can only be selected by tapping its flag marker. The page asks the user to tap a square, but tapping anywhere else inside the square's drawn outline clears the selection as if the tap had missed. That is confusing, and the flags are small targets. A tap anywhere inside a drawn square's area should select that square. Where a square of another chat is drawn on top of one of ours, the top one should win. A tap that lands outside every square should still clear the selection.

Right now the tapped handler in the ChatMapContent constructor checks only `tap.hitMarker()`. It looks up `tap.markerKey` in `m_markerSquares` and sends a `SelectSquareEvent` for that square. Otherwise it sends `TerritorySquare::placeholder()`, which clears the selection. The map draws an outline polygon for every square that has an outline, but nothing maps a screen point back to a square. So a tap inside the area but off the flag reads as empty map. The fix needs that reverse lookup.

I'll move the decision into a const helper, `squareAt(const map::MapTap &)`, that returns an optional square. The handler then reduces to `value_or(placeholder)`. The marker check stays first, because a flag can sit over a neighbour's outline and the marker is the clearer intent. After that I fall back to outlines. I'll keep them in `rebuildLayers()` as a list of outline and square pairs, next to `m_markerSquares`. At tap time I project each vertex with `m_map->toScreen` and test `tap.screenPosition` with `QPolygonF::containsPoint`. I test on screen rather than comparing lat/lng, because the tap already arrives in screen coordinates and the projection is whatever the map view uses. Re-projecting on each tap is cheap for a handful of squares, and it stays correct after pans and zooms without any cache to invalidate. I skip polygons with fewer than 3 points, since they enclose no area.

Order matters when outlines overlap. The other-squares layers are stacked above the own ones (polygon layers 1 and 2, I believe, and markers 3 and 4). So the list should be top layer first. I append the non-owned squares as I go, collect the own ones separately, and append them at the end. I use the first match. Squares without an outline are never drawn, so they never enter the list. That matches the header's rule that such squares aren't selectable. The header comment should describe the new tap rule. The header needs `map/geo.h` for `LatLng`, and its forward declaration changes from `LatLngBounds` to `MapTap`.

The test should tap near the south-west corner of one own square and one enemy square. It should assert that the point is on the view and outside `markerRect` for that flag, so the test can't pass through the marker path. It then checks the level chip for each square, and the coordinates label after the second tap. Last, it taps a corner of the view away from every square and expects `squarePanelHint` to come back.